When a line job writes nothing, its log line always says "starý blok zůstává", even in a tree where that block was never written, so the protocol claims an old block that does not exist. Each place also words these messages by hand, so they drift from the other block jobs. The log must say "Původní blok zůstává beze změny." only when an old block stays, and "Žádný blok nebyl zapsán." otherwise, in the same wording as the other jobs. Also, every line kind logs "Export linií potoků", even for roads and cuttings. It should name the lines each kind exports.

Today every path in this file that skips a block builds its own message: "Blok " + block + " nebyl zapsán: " + cause + "; starý blok zůstává". This happens in CommitExportedBlock when nothing was written, in ExportNodedLineBlock when the network has no valid extent, when the noded network is empty, and in its exception handler. It also happens in NodeLines when inputs are missing and in ExportLinesByDruh when no line matches the configured kinds. The trailing clause is a fixed string, so it asserts that an old block survives whether or not one is there. In a fresh tree, for example _30POT.BLK with an EXPLINPOTOK setting that matches nothing, the protocol tells the office about an old block that was never made.

Whether an old block stays is a fact about the disk, not about the failure. So none of these call sites should decide it. I will route every one of them through gisblock::notWrittenText(block, cause). It produces "Blok X nebyl zapsán: cause" and then ends either with ". Původní blok zůstává beze změny." or with ". Žádný blok nebyl zapsán.", depending on what is at the block's path. The LHC merge and level exports are moving to the same sentences, so one helper keeps the wording identical across jobs. Patching a conditional into each string here would mean six copies of the same existence check and a new chance of drift. The call sites then only pass the cause. That includes "chyba při uzlování nebo zápisu linií: " + CauseOf(e) in the exception path, where the text is still shown with platform::showError and logged with the "; " prefix.

The NodeLines case needs care. The missing input is a different block, _30POT.BLK, and the message must speak of the output block, _30VOD.BLK. The helper takes the output path, so the right block is checked. The druh case keeps reading the setting through ReadIniString with the kind's key and default, so the message still lists the configured druhy.

Second, ExportLinesByDruh logs "; Export linií potoků (" + block + ")" for all three kinds. A comment says the office searches its protocols for those words. That keeps the search working but mislabels the cest and průseků exports. I would rather name each kind's lines properly. The genitive plural cannot be derived from KindsKey or the block name. So LineKind gains one more string, Of, filled as "cest", "průseků" and "potoků" for kinds 86, 87 and 88. The log line becomes "; Export linií " + kind.Of + " (" + block + ")". The exporter's SetName keeps its numeric form. The EXPLINCES entry is already long, so the new field goes on its own line. Any other code that builds LineKind values by aggregate will probably need the extra field too, and I will check for that.

CommitExportedBlock changes only in its quiet branch, where a log is given and there is no staging error. The error branch still shows and logs staged.error() unchanged. Any wording from the staging side of gisblock is outside this file.

For tests, the per-kind extraction test should compare each export line exactly against the path of its block under the LHC directory, each followed by a "; Blok " line. The test where an old _30POT.BLK exists should look for "Původní blok zůstává beze změny.". A new test on a tree with no old blocks should set EXPLINPOTOK to a kind that matches nothing. It should then run both ExportLinesByDruh for kind 88 and NodeWaterLines, and pin the two full messages ending in "Žádný blok nebyl zapsán.".